An "mcit" iteration count is accepted even when it can never work. When no result is counted, a Monte Carlo run does every iteration asked for. A count beyond what the iteration counter can hold is then silently kept. Results are counted only in a batch run at infolevel 0 or with mcdebug. Whether that applies is known only after the whole script is read, since infolevel or mcdebug may come after the mcit line. Such a count should be reported under "Script problems" as "mcit" followed by incorrect info, and the default kept.

Today readall builds its "Script problems" report inline. It lives only in the per-line branch, after a keyword's run or switch sets l.fail. That branch increments problems, prints the heading on the first problem, and then prints the quoted keyword with one of three failure texts. The new mcit check cannot run there. Its validity depends on later lines such as infolevel 0, mcdebug, and the presence of a batch and an mc line. So it has to run after the read loop, and it must still land in the same report, before the blank line that is printed when problems > 0. Duplicating the formatting would be fragile. Instead I'm turning it into a local lambda that captures problems, takes a keyword view and a failtype, and is shared by both call sites. The per-line site then just passes words[1].view().

Once the loop ends, I call mcitrule, which is probably defined elsewhere and restores the default when it fails. If it returns something other than notfail, I report it under "mcit". Tests should cover several cases. Exactly 327679999 passes, and a fractional count just above it fails. Infolevel 0 may come before or after mcit. Mcdebug should change the resulting maximum. With no batch the count fails, and with no mc line the count is left alone. Each case should also check the exact report text.